A connect can hang forever. Today the only timeout covers the SOCKS handshake. A plain TCP connect that never completes, or a SOCKS server that never accepts the TCP connection, leaves the caller waiting with no sessionConnected. Every connect attempt should end with ErrTimedOut after a configurable limit, 60 s by default.

At present handshakeTimer starts in onConnected only when SOCKS is enabled, after the TCP connect has already succeeded. onHandshakeTimeout fails only when the state is SocksHandshake. So anything stuck in Connecting has no limit: a direct connect, or the TCP leg to the SOCKS proxy. Whether a server that resets every attempt can stall the connect probably depends on how QTcpSocket retries, but I can't count on it finishing. I want one timer that starts when TCP begins and covers the whole path through to Connected. The setter becomes setConnectTimeout, and the header comment has to say what it bounds.

Two places build and connect the socket: continueConnect, and the SOCKS-proxy branch of lookupFinished. I'll fold both into a single startTcp that arms the timer, so neither path can be missed. The timer stops in failConnect, on direct success in onConnected, and when the handshake finishes. That makes the separate stops in handleStep's failure branch and onError unnecessary. resetAll still stops it. The timeout handler accepts both Connecting and SocksHandshake. Name lookup comes before startTcp, so it stays outside this limit. Callers of setSocksTimeout need renaming; those still need a look. Tests should cover an unreachable direct target, a proxy that accepts TCP and then stays silent, and a success that must not fire the timer later.